The frame benchmarks cover only a generic game frame and its CPU side. None of them measures what the shipped demo actually draws: its title screen over the lit heroine in her room. So regressions in that representative scene can go unnoticed. Add a benchmark for that settled title frame at 800x600.

BM_GameFrame800x600 and BM_GameFrameCpu time a game frame, but neither exercises the demo content from the run folder's add-ons. That content is the scene people actually see, with lighting and the heroine model. I want a benchmark that runs the real demo. It should only measure once the opening camera path and fades have finished, because timing the transition would give unstable numbers. With a driven step of 0.016 s, 375 warm-up frames come to 6 s of game time, which is past the settling point. Sound is turned off and the saved state is ignored so every run starts the same way.

The demo needs script.txt. If it is missing, I first try buildCatalogue. If it is still missing after that, the benchmark calls SkipWithError and tells the user to run from build/run; crashing or quietly timing an empty scene would be worse. Like the other 800x600 benchmark, it reports in milliseconds with real time. What it pins down is the per-frame cost of the steady title scene.